The scheduler, Keyhive and Logpane test suites each declare their own helper for running the built regsvr tool. At least the scheduler's copy is a full posix_spawn implementation, probably duplicated in the others. Running regsvr should live once in the shared test support, so all suites behave the same and a fix lands in one place.

Today scheduler_test::runRegsvr builds an argv from buildDir()/bin/regsvr plus the arguments. It spawns the tool with stdout sent to /dev/null and stderr sent to a regsvr-stderr.txt in tempDir(). It waits for the child and, when asked, reads that file back into *errorOutput. It returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. The keyhive_test and logpane_test headers declare the same signature, so their source files probably hold near-identical copies. I'll move the body as-is into testing_support, next to buildDir and tempDir, and declare it in test_support.h with the default errorOutput argument.

I prefer a using-declaration in each suite's namespace over renaming every call site. Existing unqualified runRegsvr calls keep compiling unchanged. Each per-suite header then needs to include test_support.h. I still need to remove the old Keyhive and Logpane definitions from their .cpp files. If I don't, the suites will not build: a function definition under a name already brought in by a using-declaration is ill-formed. The shared header also needs <vector>. Existing registration tests already cover the behaviour. They should still see the same exit codes, including -1 when the tool cannot run, and the same captured stderr.